When someone picks a printer, paper size or orientation in the application's print setup dialog, table print settings ignore that choice. If a saved record has no stored printer, or its stored printer is no longer available, loading it falls back to a default printer that comes up on the printer's own default mode. The chosen paper and orientation are lost. Such records should start from the print setup choice, so printing matches what the person just set.

Right now CTablePrintSettings::Load applies the stored device mode only when a stored printer name exists and the resolved printer equals it. Every other case keeps whatever mode the printer reports for itself. The print setup dialog records its choice in the application's m_hDevNames and m_hDevMode, but nothing here reads them. I am changing GetDefaultPrinterName separately so that the application's chosen printer comes before the machine default. Even with that, the paper and orientation still come from the printer and not from the chosen mode. So in the fallback branch I want to copy the app's mode into the printer's mode through the existing WithDevMode helper.

I apply it only when the record's printer name equals GetDefaultPrinterName(), because a mode belongs to one printer and must not go onto another. Before copying I check several things: m_hDevMode is present and locks, its dmSize equals the printer's dmSize, the global block is at least dmSize bytes, and dmDeviceName matches within the field's length. I copy only the public dmSize bytes, never the driver-private tail, so a mismatched or truncated mode is simply skipped. I also need to include WinApp.h. A test should pick a non-default printer, paper and landscape through print setup, then load a record without a stored printer and check that it gets that printer, paper and orientation. It should also check that a record with a matching stored printer still uses its stored mode.